When a host passes a scale factor for the plugin editor, the X11 editor window ignores it. The window always takes its scale from Xft.dpi and keeps re-reading it. The editor should use the host-given scale when there is one. Otherwise the editor's size and pixel density can disagree with what the host expects.

Right now X11PlatformView::Open takes the parent window, title and error string. It fills an X11ViewOptions with the UI's window size, the parent and the title, then calls X11View::Open. On the X11View side, the scale comes from ReadX11Resources, which means Xft.dpi. UpdateResources re-reads the resources and reapplies the scale whenever it changes. There is no way for a host to impose its own scale. I'll add a trailing float screenScale parameter to Open, defaulting to 0, so existing callers keep compiling and keep the Xft.dpi behaviour. I'll forward it into a new options field.

Only a value above zero counts as host-given. Anything else falls back to the resources. In X11View I need a fixedScale flag, set when the option is above zero. UpdateResources must return early when fixedScale is set, so that a later Xft.dpi change doesn't override the host. It should still update the multi-click time before that early return. A test should check three things. A positive scale is used as given. It survives a resource update without a scale-change notification. A zero or negative value still follows Xft.dpi.